The main window is hard to use without a mouse. Adding a folder to the work list means clicking through a chooser. "Busca" and "Nueva" have no Alt+letter. An accidental "Nueva" cannot be undone. Getting to the catalogue search box takes pointing and clicking. The Tab key also does not move across "Base de datos" in the order the eye reads it.

I want a complete keyboard route through that flow. The folder chooser should remember the last folder picked. I also want a test that walks the route end to end, so later changes to the window cannot quietly break it.

The work-list tests build a `Ventana`, which holds a temporary directory, a `Catalogo` on `anterior.mdb` inside it, and an `frmVaro` on top. Up to now these tests drive the window by calling slots directly or by dropping files onto it. Nothing checks that a person can get through the same steps with the keyboard alone. That route is what I'm adding to the window, so this file needs a test that follows it key by key: Ctrl+O, a folder typed into the chooser, Alt+B for "Busca", Alt+N for "Nueva", Ctrl+Z and Ctrl+Shift+Z, then Ctrl+F and Tab.

The chooser should remember its last folder, and that value goes into `QSettings`. So the fixture must stop tests from sharing, or polluting, the user's real settings. I'll point the settings at a `config` directory inside each `Ventana`'s temporary dir with `AjustesEn`. It has to run after `dir` exists and before `bd` and `w` are built, in case either reads settings while it is constructed. A comma expression inside `bd`'s initializer is the least intrusive place for that. The alternatives are a new member or moving the construction out of the initializer list, and both change more of the fixture. The other test files that build the window get the same `AjustesEn` call. The test then reads the key back through `QSettings(kAjustes, kAjustes)` under `frmVaro/ultimaCarpeta` and compares it with the folder picked.

The chooser is modal, so Ctrl+O blocks inside its event loop. I queue a zero-delay `QTimer::singleShot` that runs once the dialog is up. It fetches the dialog from `QApplication::activeModalWidget()`, records its title so I can check it reads "Añadir carpeta", and fills in `fileNameEdit`. That only works if the window uses Qt's own dialog and not a native one, which the window code needs to guarantee. I set the path with `setText` rather than typing it key by key, because the completer's popup would take the keystrokes partway through. If the dialog is missing, the `QVERIFY` inside the lambda only leaves the lambda. The empty title then makes the next comparison fail, although the unclosed dialog could probably also block the test.

The offscreen platform has no window manager. After the dialog closes, nothing gives focus back to the main window, so I call `activateWindow` and wait until it is active before sending the Alt shortcuts. "Busca" and "Nueva" may finish through the event loop, so their checks use `QTRY_COMPARE`. The undo and redo checks can be immediate.

The test should pin down several things. The list shows `Rock\` after the chooser, and `Rock\` with `Rock\01 Intro.mp3` after "Busca". "Nueva" empties the list, Ctrl+Z brings back both entries, and Ctrl+Shift+Z empties it again. `cmdAnaliza` is enabled exactly when the list has entries, which shows that undo restores the buttons' state and not only the rows. No notice is raised along the way up to the redo.

For the "Base de datos" tab, Ctrl+F must land on `txtBuscaBD`. Two Tabs from there should reach `lstVBD` and then `cmbLimpia`, following the eye from the search box down to its list and then across to "Limpia BD". I send each Tab to whatever widget has focus, so the test follows real focus movement and not an assumed widget.